The program takes its history, audio input and audio output as pointers that may be null, so every use has to guard against a missing one. Those guards muddy the code and hide wiring mistakes. These parts should always be present, with the program never running without them.

Today the driver hands `program_` raw pointers: `input_.get()`, `&history_` and `audio_.get()`. Inside Program, methods such as `tellHistoryMessages`, `keepInHistory`, `showBestBadges`, `showListening` and `hideListening` start with "if (!history_) return" or "if (!input_) return". Every caller I know of always supplies these parts anyway, and the driver itself picks NoAudioInput when there is nothing to listen to. So the null case exists only in the signature. I want the setters to take references. That way the type says the part is required, and the guards can go.

In the driver this means dereferencing the owning unique_ptrs (`*input_`, `*audio_`) and passing `history_` directly. main and the test fixtures move to passing objects. Program probably still stores pointers internally. The open question is whether any path reaches history or input before its setter runs. The Program constructor and start order need a look for that. Tests should cover two things: the progress page still says the history cannot be read when `runs()` fails, and listening stays disabled when no device names are found.